The stereo equaliser cascade has only one vectorised path. It keeps left and right together in one SSE2 register and runs at most four consecutive sections per sample loop, so a ten-section chain takes several passes over the block. On processors with AVX we want a faster path that gives exactly the same bits, and the widest path the processor supports should be chosen at run time. Tests and benchmarks must be able to force a particular path so the paths can be compared. Balance's make-up gain and the chain's output gain must still round exactly as they do today.

Today runCascade splits the sections into groups that are as even as possible, with at most maxGroup (four) per group. Each group runs in its own sample loop using DoublePair, and at the end of the block each section goes through finishBlock: denormal guarding on y1 and y2, and a history reset when anything is not finite. The gains live outside the cascade. ChainDesign::runSections splits the active sections at balanceSection and runs the first part into the work buffers. It then scales those buffers by balanceMakeup and runs the rest. EqualiserChain::process then scales the work buffers by outputGain into the output, chunk by chunk.

That split is what blocks an AVX path. I want to put two sections in one four-double register, with the second section one sample behind the first, so that the whole chain runs in a single sample loop. A make-up multiply between Balance and HiCut cuts that loop in two unless the cascade knows where the multiply goes. So the cascade has to take its gains as a small CascadeGains value: makeupAfter is the index in the list passed, or -1; then makeup and output. Each gain is applied the way a buffer between two stages would hold it, multiplied in double and rounded to float. That rounding is what keeps the results bit-identical to the current chain, so the AVX implementation has to round at the same point, inside its single loop.

For the SSE2 path I keep the existing grouping as runGroups and wrap it in runCascadeSse2. It runs the sections up to and including makeupAfter, then scales in place, then runs the rest in place, and applies the output gain last. That is the old chain's order exactly. The chain's local scale helper becomes the shared scaleStereo, so both paths and the chain use one definition of the rounding. finishBlock moves into dsp, declared in a new internal header, so the AVX file applies the same end-of-block rules. runSections then collapses to one runCascade call on a list of active sections, with makeupAfter set to Balance's position in that list.

Edge cases. A makeupAfter outside 0 to sectionCount-1 means no make-up. When it points at the last section, the second run covers zero sections and does nothing. Whenever the make-up is used, the first run covers at least one section, so the outputs hold data before they are scaled. An output gain of exactly 1.0 is skipped: a float times 1.0 in double, rounded back, is the same float, so skipping it changes no bits. As before, nothing happens when count or sectionCount is not positive. In-place and swapped buffers stay legal because scaleStereo reads each sample before writing it.

For path choice I detect AVX once, in a function-local static, using __builtin_cpu_supports, which also checks that the operating system saves the wide registers. This only happens where TOLVAN_CASCADE_AVX is defined (GCC or Clang on x86). Elsewhere only Sse2 is available, and a request for Avx there falls through to the SSE2 path. The old runCascade signature stays, defaulting its gains, and it calls the fastest path. Besides the header, the AVX implementation file and the chain, the process loop in EqualiserChain needs rework now that the output gain lives inside runSections. I still need to check how that loop handles the copy when the EQ is inactive and the case where no section runs. impulseResponse passes a gain of 1.0 and the fastest path. The benchmark gains arguments for section count, path and block size, and skips itself when AVX is missing.

The tests should check that both paths give identical bits for every section count from one up past ten, with the make-up at each possible position and with non-unit output gains. They should cover in-place and swapped buffers, short blocks including a single sample, and a history that turns non-finite and is reset the same way on both paths. The AVX cases should be skipped when cascadePathAvailable says no.